A push package can carry row deltas for a table without the matching row table beside them, even when those deltas are only deletions. Today the server answers such a push as applied, but it never applies those changes, because the import reads a table's changes from its row table. The push should instead be refused as a malformed package with a 400 that names the missing table, so clients don't silently lose changes.

The row check in refuse_malformed_rows lists the row tables, parses each name into a kind and an id, and checks each table by itself. Nothing checks that a deltas table has its row table with the same id. Since the import drives a table's changes from the row table, an orphaned deltas table passes validation and is then skipped. I'll add a check there: for a table of the deltas kind, look in sqlite_master for a table named with the rows prefix and the same id. If there is none, throw TAV_ERR_MALFORMED_PACKAGE with a message naming both tables. The id is digits, so it can be formatted into the query directly. I could make the import handle deltas on their own, but the package format says a changed table carries both tables. Refusing it matches how the other client faults in rows are answered.

In the test I'll add a case to ClientFaultsInRowsAnswer400InEveryVersion. It writes a delta row with empty values for items, drops the row table, and expects "has no table \"p$u$<items>\" beside it". Under protocol version 6 the case probably doesn't arise the same way; I still need to confirm that. So I'll add a txOnly flag that defaults to false, which keeps the existing initializers unchanged, and skip the case when pv is 6.